The skin-config fuzzer picks up whatever fonts the host machine has configured. Its runs therefore differ from one machine to another, and the leak checker flags memory lost by the system font-configuration reader. It should measure with the packaged fonts the tests use, so that runs repeat anywhere and those leaks stop appearing.

This fuzz harness only defines LLVMFuzzerTestOneInput. It writes each input under a temp folder and loads it as a skin configuration. Anything that measures text then goes through the default font lookup, which reads the machine's font configuration. That reader loses memory, so the leak checker fires on allocations that are not ours. It also makes results depend on the host's installed fonts, so a crashing input found on one machine may not reproduce on another. The tests already avoid this by pinning the packaged fonts through UseQvPinnedFonts from platform/uQvFontConfig.h.

I add an LLVMFuzzerInitialize that calls UseQvPinnedFonts once before any input runs. A per-input call would be wasteful, and a late call could let the system configuration be read first. The SVG, polygon and image-list harnesses get the same treatment. The image-list one already has an initializer, so the call goes at its top, before its registration work. A check worth making is that the leak checker stays quiet and that a saved crash input reproduces the same way on another machine.